The language commands in the main window's menu, DilDegistir and DilDegistirE, do nothing beyond changing the help file path and the display name. The interface should actually switch to English or Turkish when they are chosen, so that users can work in their preferred language.

TfrmMain's DilDegistirExecute and DilDegistirEExecute look up a callback in externalCommands under "DilDegistir" and "DilDegistirE" and call it only if it is present. The start-up code registers the help commands there while creating frmMain, but nothing registers the language commands. So the lookup finds nothing and the menu items silently do nothing. The main window deliberately doesn't depend on the i18n layer, so the wiring belongs here in application setup. I'll add a small connectLanguageCommands that binds "DilDegistir" to i18n::switchInterfaceLanguage(LangEnglish) and "DilDegistirE" to LangTurkish, and call it next to the help registrations.

Elsewhere the window gets a shared switchLanguage helper that resets pages afterwards, and retranslateUi refreshes the clock and the runtime captions. Those pieces also need to be in place. A test should trigger each command through executeAction and check that the matching language module is installed and that the widgets retranslate. It should also check that the orders page comes back selected while the data positions are left as they were.